Malformed or extreme column input can still drive the packed-bed rating into nonsense instead of a clear message. In the text format, a section's first and last stage can be fractional, negative or huge, and its diameter can be zero or negative. In the JSON case file, the bed rules accept values no real column could have. When heights and rules combine into an absurd number of beds, the bed count comes from an unchecked conversion to an integer. Each of these should produce a plain error saying what is wrong, not undefined or silently wrong results.

Today `ParseColumnText` reads a C record's stage indices with a bare `static_cast<int>(number(...))`. A value like 2.5 is silently truncated. Something huge or NaN has no defined integer result, so the later `c.First < 0` and `c.Last < c.First` checks run on garbage. The optional diameter is taken as given, so zero or a negative value passes through. In `PlanBeds`, `height / p.Limit` goes straight into `std::ceil` and then into a cast to `int`. When the height is enormous next to the per-bed limit, or the ratio is not finite, that cast has no defined result either.

For the text parser, I want to check the double before it becomes an int. It must be at least zero, below `kMaximumStages`, and a whole number, and I write the test as a negated range so NaN fails it. The `Last < First` check stays as it is, and a diameter that is present but not positive gets its own message. For `PlanBeds` I compute the bed count as a double and reject anything not below 1e4, again written so NaN is rejected, by throwing `TCalcError` with the count in the message. I could clamp instead, but that would hide a nonsensical design behind a plausible number.

Throwing from `PlanBeds` means `RateSection` must deal with it. I wrap the call and put `e.what()` into `out.Error`, so the section result still carries its stages and the caller probably sees the problem where it looks for other per-section failures. The JSON side should bound each bed rule at parse time. The design factor goes up to 10, stages per bed above 0.5 up to 1000, and both heights up to 100 m. That way the common path fails early with a message naming the key. This needs a number-formatting include there for the limits in the message.

Tests should cover these cases:
- A C record with 2.5, -1 and a value at or past `kMaximumStages` each raise the stage-index error.
- A diameter of 0 or a negative diameter raises the diameter error.
- A blank diameter field is still accepted.
- JSON bed rules just outside each bound are rejected, and values at the upper bound are accepted.
- A height far larger than the bed limit yields a section whose `Error` is set rather than a crash or a bogus bed count.